The cluster-based classifier runs a pulse segmenter once per detection, and each detection still allocates memory and repeats work. Writing the calls builds a fresh pulse-statistics object every time, which grows its buffers again. It also refits every pulse from scratch, even though the streaming estimator already fitted those same points while the segment was read. Once its buffers have grown on a first detection, the segmenter should allocate nothing on later similar detections and should not measure the same pulse twice. The written calls must stay exactly as they are now. This matters because the frame loop is meant to stay allocation-free.

Today `WriteCalls` declares a local `PulseStats call` and feeds it every point of every pulse. Each detection therefore pays for whatever buffers that object grows, and then runs its fit again. The segmenter already owns a `PulseStats stream_`. It sees the same points as they arrive, and `StorePulse` only takes its characteristic time and frequency from it. The knee and character the stream found are thrown away. The interval window also keeps raw lengths in `length_`, and the `freq` lambda divides 4000000.0 by a length each time it reads a slot. The same interval is converted again on each of the following arrivals that look back at it.

My plan has three parts. First, `call` becomes a member `call_`, so its buffers survive from one detection to the next. Second, the stream estimator records the points in the segmenter's own `points_` store. In `Reset`, and after each stored pulse, I point it at the place where the next pulse's points will start, with the room that is left below `kMaxPoints`. `StorePulse` then keeps the knee and character on the `Pulse` record. When `WriteCalls` reaches a pulse, it hands those back through `ExpectPulse`, so `call_` can reuse them instead of refitting. Third, I store a float rate per interval as it arrives. It is the same 4000000.0 / x cast to float that the lambda computes now, so the estimates do not change. Caching the fit is better than making `call_` cheaper, because the expensive part is the repeated fit over identical points.

Reusing the fit is only valid when the stream fitted exactly this pulse's points. So I keep the knee and character only when `LastMatched()` holds and `LastPointCount()` equals `pointCount_ - pulseFirst_`. In every other case I store -1, and `call_` falls back to fitting the points itself. In `WriteCalls` the expectation has to be set after adding a pulse's first point, not before. Adding that point may close the previous pulse inside `call_`, and an expectation set earlier would be consumed by the wrong pulse. The stream now holds a pointer into `points_`, so copying the segmenter would leave a copy whose estimator points into the original's store. I delete the copy constructor and copy assignment. I should still check that `points_` never reallocates once pointed into; the `kMaxPoints` bound suggests fixed room, but I want to confirm it.

The header changes with this. `Point` becomes an alias of the shared `PulsePoint`, so both estimators can read the store directly. `Pulse` gains `knee` and `character`, `call_` joins the members, and `length_` becomes `rate_`. I also need to check that `PulseStats::ExpectPulse` accepts a pointer, a count and, optionally, the two indices.

The test should run the segmenter twice on the same sweep crossings, with `minCalls` set to 1 so that calls are really written. It should check that both passes write records, and that the second `Reset`/`AddCrossing`/`Finish` cycle performs zero allocations. Existing output tests should confirm that the written records are unchanged.